Across the library, function-local singletons that must outlive static teardown are each written as a leaked heap pointer, spelled differently every time (`new T` kept in a pointer, `*new T` bound to a reference, `new Ref<...>` returned from a lambda). Make them all follow one clear, uniform idiom, including the device-name table in UIDevice.

Right now `nrx_deviceNamesByCode` builds the code-to-version dictionary inside a lambda. The lambda returns `new nrx::Ref<NSDictionary>(...)`, the result is held in a const pointer, and the function dereferences it. This works: the leak is deliberate, so the Ref is never released during teardown. But the intent is only implicit, and the same trick is repeated across the dispatch, logging, files and device code in several different forms. I'm switching this site to the shared `nrx::NeverDestroyed` wrapper from "object/NeverDestroyed.h". The lambda then returns the dictionary by value, the wrapper's constructor takes it, and `table.get()` hands back the stored Ref.

Thread-safe initialisation still comes from the function-local static, and the contents of the table stay the same. I keep the wrapper rather than a plain static Ref because a plain static would be destroyed at exit, which is exactly what this pattern avoids. Types with private constructors need a friend declaration for the wrapper, but a Ref doesn't. A test should check that repeated calls return the same dictionary and that lookups still map codes to versions.